The main clock window and its parts still carry generic designer names: TForm1, Table1, Edit1, Label1, Shape1 and the like. Readers of tests and benchmarks cannot tell what anything is. The window, its widgets and its employee table should get names that say what they do, with behaviour unchanged.

The main window class is TForm1. Its members are Table1 for the employee table, Edit1 for the passcode box, Label1 for the clock caption, Memo2 for the clocked-in list, Shape1 for the server status dot and ServerSocket1 for the listener. The splash is TSplashForm, with the global SplashForm and a status label Label1. Every test and benchmark uses these names, so the code says nothing about intent. I'm renaming them to descriptive names: ClockWindow, employees, passcodeEdit, clockCaption, clockedInView, serverStatusDot, serverListener, setupNetworkAction, changePortAction, onEnterClicked, and SplashForm with splashForm and statusLabel.

This is a rename only. Every caller has to move in the same step: the main-form tests, the locks and endings tests, first-run, table damage, the started-form fixture and both benchmarks. Object names change too. The test ObjectNamesAreTheComponentNames now expects the new names, such as "enterKey" and "serverListener", so the setObjectName calls probably need updating. Other tests should pass unchanged, which shows behaviour is untouched.